The test files do not match the project's formatting rules. Some inline anonymous structs that declare the case tables run far past the line limit. This file also has a stray double blank line between two tests. The tests should be brought into line with the project's automatic formatter, so that running it leaves them unchanged and later diffs show only real edits.

In this file, two case tables declare their anonymous struct on a single line: the one in TNiContribuinte.DispatchesOnItsKind has six fields (tipo, matriz, texto, codigo, formatado, raiz), and the one in TContribuinte.VerificaGivesTheFirstFault has five. The formatter rewrites both lines, as it rewrites every one-line struct of this kind, even a short one. There is also an extra blank line after the DispatchesOnItsKind test, before the comment about setters remembering texts. The fix is to apply the formatter's output: break each struct so that every member sits on its own line, close it with "} casos[] = {", and collapse the double blank line to one.

I am not hand-tuning the layout, even where a denser form reads better, because any hand edit would be undone on the next formatting run. Other test files need the same treatment, including the trailing comment spacing and the namespace-closing comments. This work is purely cosmetic. No case data, expected code or assertion changes, so every test should still build and pass exactly as it does now. The real check is that a second formatter run produces no changes.